The report window ("Logical Drive Display") can print or write plain text, but it cannot save its report as a PDF, while the proposal can. Users want a "Save as PDF..." choice that gives the same page as the printout. It should work from the desktop program and from batch scripts too.

Right now the Host interface has one PDF hook, drawProposalPdf, which takes a MainForm. Its default answer is "PDF output is not available here". The routing host passes it on to m_target. Nothing lets a ReportForm ask its surroundings to draw its page. The form lives in the runtime layer and does not know Qt, so the drawing has to go through Host, the way the proposal's does. I'll add a virtual drawReportPdf(const ReportForm&, std::string& pdf) with the same contract: an empty string on success, otherwise the reason in words. It gets the same default message, a forward declaration of ReportForm, and a forwarding override in the routing host. Without that override the report would fall back to the default whenever the router is in place.

Each real host then has to override it. The dialog host can draw from the report's printout. The batch host should probably share one loaded PDF module between both documents. On the form, a failed drawing must not touch an existing file. A test should save a report and check the PDF's text with pdftotext. It should also point at a read-only old file and check that the critical message appears and the old content stays.